The push relay client is spread through the headless service as loose herald timers, counters, since-cursor state and poll handlers. This state should live in one self-contained component that the service just starts, stops, resumes and feeds network state. That would make the service easier to follow and the relay testable on its own.

Today onTick calls heraldTickStep() when heraldMode() is on. The service header carries a large set of herald members: poll and since-flush timers, the reply pointer, backoff, the since cursor and its dirty flags, and poll statistics. They are driven by slots such as onHeraldTick and onHeraldPollFinished. STOP pokes several of these directly, and START and system start each call scheduleHeraldPoll(0). I am moving all of it behind one client object owned by the service and created in startHeraldMode. The service then keeps only a pointer and calls stop, resume, setOnline and countHubSummary. A separate class is better than reorganising the functions in place, because the state and its timers can be owned and tested together.

In onTick, the only relay work left is keeping UI-alive status in step, so the tick calls followUiAlive on the relay when one exists. It now checks the pointer instead of heraldMode(). This assumes relay is non-null exactly in herald mode, which depends on startHeraldMode being the only place that creates it. That needs checking. This file also needs the client's header. Tests should pin down three things: STOP flushes the since cursor through stop(), START and system start resume polling, and without a relay the tick still runs the backend logic unchanged.